The offscreen renderer's frameRgb composes a frame by hand. It sets an orthographic projection, draws the retained scene, adds comparison edges and draws the lattice grid, each in a separate call. The on-screen viewer is moving to one description of a frame that is drawn in one place. Rendered images should come from that same path, so that saved or batch-rendered frames match what the window shows.

Today frameRgb copies the camera into a trot array and sets the selected lattice ordinal in it. When job.ortho is positive it calls viewOrtho with f.box. It then calls drawRetainedFrame, passing &f.old as the old scene when job.old is set. With job.old it also calls drawComparisonEdges, outlining job.select in f.scene. Finally it calls drawLatticeGrid when a lattice is selected and the grid is non-empty. The viewer is being moved onto the same pattern: sceneView, addComparison, addMarks and addPanels fill a ViewDraw, and one drawView call draws it. If this file keeps its own sequence of calls, the two paths will drift apart.

I will build a ViewDraw here instead and call drawView. It carries the size, the orthographic projection and box only when job.ortho > 0, the trot, vs, f.scene.lat and the scene. With job.old it also carries the old scene and the outlined scene and index, and it carries the grid under the same condition as before. When job.ortho is not positive I leave the projection at its default. That default should probably match the old behaviour of not calling viewOrtho, but I still need to check what ViewDraw defaults to. Points and panels stay unset, because a rendered job has no marks or overlay. A test should compare the pixels for ortho and perspective jobs, with and without old and a grid, against the output from before.